The aircraft.csv fuzz harness still reaches the parser through DataManager. It resets process-wide state, writes into a shared scratch directory by a fixed filename, and passes an empty flight list. It should drive the aircraft parser directly on a single file, the way the other input-file harnesses are being moved over, so runs stay isolated and the target stays narrow.

Today the harness calls fuzzing::resetProcessState, writes the bytes to the scratch directory under AIRCRAFT_INPUT_FILENAME, and then calls DataManager::completeAircraftList. That call takes the directory, the aircraft list, a static empty flights vector and the fixed planned rotations. It depends on DataManager and Const.h, on global state that has to be reset on every iteration, and on an argument (flights) that means nothing to aircraft parsing. The sibling harnesses for airports, flights, alt flights, rotations, positions, distances and solution files are all moving to standalone reader functions from Readers.h. Each of those takes a path, a diagnostics sink and output containers, so this one should follow the same pattern.

I'll get the path from fuzzing::writeInputFile with InputFile::Aircraft, use a DiscardingSink so diagnostics don't flood the fuzzer output, and call readAircraft with the path, the sink, the aircraft list, the planned rotations and a line-number vector. The unused flights vector goes away. I'll keep the static initialRotations so the rotation lookups still get exercised. The contract stays the same: expectOnlyInputErrors should fail on anything other than an input error.